The model check raises failures that are not real. When a communication object is handed over to another function that asks for the same parameter number, or a block written by an earlier version carries another value, it reports "von keiner Funktion verlangt" or a value mismatch against the project. It should only fail when no function asks for the object at all, or when the project lacks the parameter. The chain check is also far too slow on large models, because each owner is checked against a full copy of every written record. Both problems make the check unusable on real projects.

Today CheckStatedObjects does two things. For each written ETS object record with a positive Param16, a non-zero Param17 and not kept as read, it fails when there is no request for that display order. It also fails when a request exists whose Value differs from Param17 and the request is not Held. Then, for each request that is not held, it looks up the project parameter. It fails if the parameter is missing or if its Value differs from the request's, and otherwise requires every object of that parameter to be among the written objects.

The value comparisons are what produce the false failures. An object handed over to another function keeps the value it had, while the function asking for its number states its own value. A block from an earlier version can hold a value the current project no longer has. Neither case is an error. What matters for the written objects is only that some function asks for the number.

For the object records I drop the value condition and keep only "no request". For the requests, a missing project parameter is still reported, now without the requested value in the message. When the project's value differs I skip the request rather than fail: the project is followed, and its objects are checked only when the value asked for is the one the project has. I considered making the mismatch depend on Held, as the first check did, but held requests are already skipped before this point, so the difference is not about holding at all.

CheckChains copies the whole written map for every data object. It does this because FitChain may join records, and those changes must not leak into written or into later owners. It also scans all records to collect the Typ 0 records whose Parent is the handle. That is quadratic in time. Instead I index additional records by owner once, in a multimap built in one pass over written. Per owner I keep a small map of copies and let the find lambda copy a record from written on first touch, returning the copy afterwards. Pointers into a std::map stay valid when it grows, so the additional vector and the owner pointer remain sound while find adds more copies. The order of the additional records stays the key order of written, because equal_range keeps insertion order and I insert while walking written in order. find(handle) cannot return null, since own was found in written already, and every handle in the multimap comes from written.

Elsewhere the walkability test is reshaped into a function that returns all owners whose chain cannot be walked. The block check then uses it instead of its own copy, so both checks share one definition of a broken chain. Any remaining caller of ChainWalkable probably still needs a look. The header also moves RequestsOf, RecordsRequests and ChainOf together with requestSink_ into their own protected and private sections.

Tests should cover several cases. A handed-over object whose value differs from the claimant's must give no failure, and an object nobody asks for still must. A request whose parameter is absent from the project is reported, one whose project value differs is not, and one whose value matches but lacks an object is reported. For chains, a fit that joins records must leave written unchanged and must not affect the verdict for the next owner. A model with many owners should finish without copying the whole record set per owner.